The editor's Open command and command-line launch read only .zon project files. A JSON project (for example shop.zon.json) cannot be opened there, and Save cannot write one. The editor should open a JSON project, telling it apart by content, load its regions and image, and leave the file untouched on open. Save should write JSON when the chosen name ends in ".json" and .zon otherwise. When a JSON project is broken, the usual "not a valid Zonemark file" message should also say what is wrong and where, so the user can fix the file.

Right now the app wiring holds a private Files class that implements ProjectFilePort. It calls IdentifyProjectFile and WriteProjectFile, which only know the .zon layouts. The Opening it returns has a verdict but nothing that explains one. ReportNotValid always shows the same fixed text. So a JSON project either fails to open or fails with no hint of where it is wrong. The JSON-aware entry points, IdentifyAnyProjectFile and WriteAnyProjectFile, are in any_project.h. The project file layer simply never calls them.

I'll move the disk implementation into core as DiskProjectFiles, declared in this header next to ProjectFilePort. The app's Files then becomes an empty subclass of it. That lets tests drive DocumentCommands against real files, not only fakes. I could have added the JSON branch inside the app class instead, but then it could not be tested at this level. Opening gains a reason string. It is filled only when the layout is Json and the identification is not valid, so a broken .zon keeps its existing report exactly. ReportNotValid takes an optional reason and appends it after a blank line when it is not empty. I'm also splitting the region-display loop out of RebuildDocumentView into ShowRegions, and adding LoadNewImageFrom and LoadedImagePixels as defaulted virtuals. These are probably for an Import flow that reuses an already loaded image. The defaults keep existing views compiling.

The tests should open a fixture through both Open and the command line. They should check region count, alt text, map name, image path and caption, and confirm the file bytes are unchanged afterward. A second test corrupts "top" to 40000 and expects the message to name "regions[0].top" and the allowed range. A third test saves to copy.zon.json and gets identical JSON, then saves to copy.zon and checks that the binary header starts with the bytes 04 00 and then the version.